The check that refuses a message catalogue that is not a regular file (for example a FIFO, which makes the tool hang) only looks at the full language directory such as "my_MM". gettext also falls back to the bare language ("my"), so a non-regular catalogue there still gets opened and can hang weatherctl. Both places gettext tries should be checked and the language dropped with a warning.

UsableCatalogues splits the language list and, for each non-empty entry, stats localeDir/language/LC_MESSAGES/<domain>.mo. If that path exists and is not S_ISREG, it prints a warning and leaves the language out of the result. Every other non-empty entry is appended. gettext does not stop at the exact name, though. After "ko_KR" it also tries "ko". So a FIFO under the bare language directory is never stat'ed and can still block the open. I'll check two names per entry: the full language, and the prefix up to the first of "_", "." or "@". As soon as either path is refused, I set a flag, skip the later check and leave the language out. When the language has no suffix, both names are the same. The prefix is then just stat'ed twice, which does no harm.

The test should create the FIFO in turn under my_MM and then my, and run "weatherctl list" with a timeout each time. For each run it should expect exit 0, the matching "not a regular file" message, city names present, and no raw IDS_ keys.